The fractal parameters form has two problems. If I open it on one fractal and then step the list to another before confirming, with the mouse wheel or Shift+Right, my edits land on whichever fractal is current at that moment rather than the one the form showed. The form also accepts text that only begins with a number. "1E8" for maximum iterations quietly becomes 1, and "1500 steps" becomes 1500. Edits should go to the record the form was opened on, or be refused if that record is gone. A row should be accepted only when its whole text is the number.

Right now the confirm path in the form finds its target through currentRecord(), which is whatever currentFractalIndex points at when Return is pressed. The form itself remembers only shownValues, the texts it displayed, so that unchanged rows can be skipped. Nothing ties the form to the record it was filled from. Anything that moves the current index while the form is open sends the edits to the wrong record, and wheel notches and Shift+Right both do that. The parsing helpers leadingInteger and leadingReal wrap strtoll and strtold and ignore whatever follows the digits. So "1E8" reads as 1, which is inside the iteration range, and "1.5ABC" reads as 1.5.

For the target, I plan to record the list position and the record's id when the form opens, as shownIndex and shownId, and resolve them again on confirm through a shownRecord() that returns null unless the entry at that index still carries that id. Storing a pointer would dangle once the list reallocates. Storing the index alone would pick up a different record after a load or a removal. When the record is gone, the form reports "No current fractal: the parameters were not applied". currentRecord() stays for the code that really wants the current record, and its comment gets narrowed to say so.

For the text, I plan to replace the leading-number helpers with formIterations and formReal. Both run the same library conversions but then require, through tookWholeText, that only trailing blanks remain after the number. formIterations also folds in the range check and returns an int32_t, so applyRow loses its own bounds test. Leading and trailing blanks stay acceptable, as in " +1500 ". Out-of-range values must fail: "100000001" and an overflowing digit string for iterations, and "1E400", "1E309", "nan" and a lone "-" for reals. Underflow such as "1e-400" should still give a value. The existing unit test that typed " 1500 steps" has to become " 1500 ".

The tests should pin down both sides. A table-driven test of formIterations and formReal covers the accept and reject cases above. A menu test pops the shown record off the list and expects the refusal message. An end-to-end run loads three fractals, opens the form on A, edits the name, steps to B by wheel and then by Shift+Right, confirms, and checks that A gets the new name. It also types 1E8 and 1E400 and checks that each gives its message, with only two successful changes in total.